The output-folder lock and the cleanup of the output record call POSIX directly: access, open with O_NOFOLLOW, flock, pread, fstat and lstat, ftruncate, pwrite, unlink, getpid. The project is routing its file handling through its own platform layer so that it builds and behaves the same beyond POSIX systems, and this code stays tied to Unix headers. The lock has to keep its present behaviour on every platform: one holder per output folder, a second run told who holds it, read-only folders reported as such, and the lock file removed on release.

Today Acquire first checks the output directory with access for write and search permission and reports ReadOnly or Failed from errno. It then makes up to ten attempts. Each one opens the lock file read-write, creating it with mode 0644 and refusing to follow a link. On ELOOP it unlinks the link and tries again. It then takes a non-blocking exclusive flock. If another process holds the lock, it preads the holder's pid from the descriptor, strips the trailing newline and returns InUse. It then compares the device and inode of what it holds against an lstat of the path, in case the holder removed the file in between. Last, it truncates the file and writes its own pid. Release unlinks and then closes, and TOutputRecord::Save unlinks the manifest.

None of this compiles without the Unix headers. The sibling sources are already moving to the platform os layer: Read, Write, Close, CreateExclusive, OpenForReading, GetFileInfo and ProcessId. This file should do the same so it holds no raw system calls. I could wrap each call one for one, but a separate open followed by flock has no clean equivalent elsewhere, where locking usually comes with the open itself. So I want a single os::OpenLocked(path) that opens without following links, creates the file if needed and takes the exclusive lock. It returns -1 with errno set, using EWOULDBLOCK when someone else holds the lock and ELOOP for a link. It must close its own descriptor when the lock fails, because the caller no longer gets one back to close.

That merge changes the error flow. The EWOULDBLOCK branch now sits inside the fd < 0 block. A lock failure other than contention used to return Failed directly. Now it goes through the same test as an open failure: IsReadOnlyError plus a fresh os::CanCreateIn check on the directory picks ReadOnly, and anything else is Failed. That seems right to me. The holder's pid can no longer be read through our descriptor, so I read it by path with ReadSmallFile, capped at 64 bytes, and strip CR as well as LF. Whether ReadSmallFile can read a file another process has locked on every target still needs a look.

The identity check becomes two os::GetFileInfo calls: one on the descriptor, and one on the path with link following turned off, which keeps the lstat meaning. They compare an Id field that has to cover both device and inode. Writing the pid becomes os::Rewrite, which truncates and writes. As before, its result is ignored, since the pid is only there for people and for the second run's message. Release and the manifest cleanup in Save use os::RemoveFile and os::Close. Save only notes the removal when RemoveFile reports success, which matches the old unlink() == 0 test.

Beyond the os header itself, the access-based directory check becomes os::CanCreateIn. I need to make sure it leaves errno set on failure, because the code reads errno right after it. The same goes for OpenLocked and GetFileInfo, since the error reporting depends on errno.

Tests should pin down the following. A second Acquire on the same folder returns InUse, and its detail is the first holder's pid without a newline. A symbolic link placed at the lock path is replaced rather than followed. An unwritable output folder yields ReadOnly. After Release the lock file is gone and a new Acquire succeeds. A Save that leaves nothing written removes the manifest.